The source has drifted from the project's formatting style. Some lines are too long, including a comment in the CSV sink header and its constructor declaration, and layout is inconsistent across files. The code should be reformatted to the project's conventions, with no change in behaviour, so that diffs stay clean.

The CsvSink header has two problems. One line of the comment block on the class runs well past the width the rest of the file keeps to. The explicit constructor declaration, with its path, locale and separator defaults, also sits on one overlong line. The same drift shows in other files. They have continuation lines aligned under the opening parenthesis, "=" left at the end of a line instead of starting the next one, and braced initializer lists without inner spaces. I want a single formatter pass, not hand edits. That way every file comes out the same and later formatting checks stay quiet.

The comment is only re-wrapped. Its wording stays exactly as it is: semicolon separator, decimal comma, "dd/MM/yyyy" dates, BOM, CR LF, quoting. The constructor keeps the same parameters and defaults, broken after the opening parenthesis. Nothing semantic changes, so no new test is needed. The existing CSV and sheet tests, themselves only re-wrapped, should still pass, and that is the check that the reformat touched only whitespace.